When a key changes a layer, its status line at the bottom of the screen is supposed to stay for two seconds' worth of frames. Today it goes away one frame early, because the frame in which the key is handled already counts against it. The line should stay for the full two seconds. The key-handling tests should pin down exactly when it disappears, not just check that it is gone some time later. They should also be quicker to run, with a lower frame rate, a small window and a low starting alpha on the test layer.

Today `Player::step` checks whether the run should continue, calls `calc_fps`, and then drains SDL events. Each key-down is passed to `keys_->press` and the result goes to `tell`. Only after that does it run the countdown: if `status_frames_` is positive, it decrements it, and when it reaches zero it calls `ctx_->osd.clean()`. `tell` probably sets `status_frames_` to `2 * fps`. If so, a line told during a step loses one unit of its budget in that same step. It then clears after `2 * fps - 1` further steps, which is one frame short of the intended lifetime. The current test hides this because it just runs `2 * opt.fps` steps and checks that the line is empty.

The fix I want is to move the countdown to before the event loop. The expiry of the previous line then happens first, and a line told in this step starts with its full budget untouched. It is cleared on the `2 * fps`-th following step. I'll add a short comment saying a line told now lives through the next `2 * fps` frames. Another option is to have `tell` set one more frame than it means. That would leave an off-by-one fudge in the constant, and anyone reading `tell` would have to know about the ordering in `step`. Reordering puts the meaning where the counting happens.

There are edge cases around a key press that lands in the same step as an expiry. With the new order, the old line reaches zero and `osd.clean()` runs before the events are polled. The new line is then written afterwards, so the clean cannot wipe it. With the old order, a fresh `tell` reset the counter before the decrement, so the question never came up. When nothing has been told, `status_frames_` stays at zero, the guard skips it, and `clean` is never called. The `more`/`quit` return value is computed as before.

The test fixture should get faster too. I'll drop `--fps` from 200 to 100 and add `--size 320x240`, which means nine arguments to `parse_args`. The ant layer's `--alpha` goes from 128 to 32. The expected rows in the select/blit/alpha test need to follow that. Tab onto layer 2 now reports "ALPHA 32", plus takes it to 48, and selecting layer 2 again with the `2` key shows 48. The fade test steps alpha down by one per frame, so its lower bound on frames drops from 127 to 31.

The real pin is the lifetime boundary. After the last key row, the test should run `2 * opt.fps - 1` more steps and expect the bottom line to still equal `rows[11].line`. One further step should leave it empty. This fails under the old order, where the line is gone one step earlier, and it passes only when the told line survives exactly `2 * fps` steps. If `tell` sets some other count, that still needs checking in the player code.